The run-policy test that checks an unreadable do-not-call list stops a run before any dial builds its hostile database inline with raw Qt SQL. Other tests and tools, such as screenshot generation with the do-not-call dialog, probably need the same setup. I want that step to be a shared test helper, so the test reads as intent and the setup can be reused.

Today `AListTableOfAnotherShapeStopsTheRunBeforeAnyDial` opens a named QSQLITE connection called "hostile" on `base + "Rvx.dll"`. It drops `do_not_call` and creates a one-column `do_not_call (phone text)` table, then closes the connection and removes it. That is the only reason this test file includes QSqlDatabase and QSqlQuery. The connection scoping, where the database object must leave scope before removeDatabase, is easy to get wrong if copied elsewhere. I move it into the rvx::test helpers next to `addGroup`. The includes move there too, and the test just asserts the helper's result.

The helper returns a bool rather than asserting, because gtest ASSERT macros only work in void functions and callers may not be gtests. `addGroup` throws instead, but a plain bool fits a yes-or-no setup step. The failure mode stays the same: a failed open or a failed statement still fails the test. The helper needs its own connection name. It must still close the connection and remove it after the QSqlDatabase leaves scope, so no connection-in-use warning appears. The test's expectations don't change.